Under tmux with an xterm terminfo entry, the program trusts terminfo's claim of side margins and sends left/right margin codes that the terminal ignores. Scrolling within a column region then corrupts the screen. Side margins should be used only when the terminal itself confirms it supports them. Otherwise the program should fall back to drawing without them.

Right now TerminfoCodes::ColumnMargins always formats columnMargins_, and ResetColumnMargins always returns resetMargins_. Whatever terminfo lists gets written, so under tmux the painter sets margins that never take effect. I don't want to special-case TERM or TMUX. Instead I'll ask the terminal directly with DECRQM for mode 69 (DECLRMM), the mode that lets DECSLRM set side margins. A terminal that knows the mode answers with setting 1 or 2. Any other setting, or no answer at all, means the margins stay off. Both methods return "" until UseSideMargins flips marginsConfirmed_. The painter probably needs a look to make sure an empty margins string sends it down a fallback path.

The query is sent once in TakePage, and only if terminfo claims margins at all. The reply arrives mixed in with keystrokes, so the key decoder has to recognise CSI ? … $ y as a report rather than a key. It must also stop treating '$' after private parameters as rxvt's Shift ending. Tests should check that setting 0 or any other mode number is not a confirmation. They should also check that an emulator without side margins, which never answers, leaves the codes empty.